Grid tests cannot see what a cell actually shows. Formatted columns such as amounts with "zł", dates and counts are rendered by each grid's delegate, but tests can only read raw model text. They need a way to check the displayed text through whatever formatting the grid applies.

The test helper header already reads the captions a grid shows, but it reads cells only through the model. The forms are moving from per-form delegates (the removed CellFormat, MoneyDelegate, and frmWnioskiGridDelegate's own initStyleOption) to a shared field-formats mechanism. A test that calls displayText on a cast delegate, as the order dialog test did, no longer matches how the text is produced. The formatting now probably happens in initStyleOption, which is protected. So I want a helper that asks the grid's delegate for the index, runs initStyleOption into a fresh QStyleOptionViewItem, and returns option.text.

To reach the protected member without a friend declaration or subclassing every delegate, I take a member pointer through a local class derived from QStyledItemDelegate and call it on the grid's actual delegate. The call is virtual, so overrides still apply. If the delegate isn't a QStyledItemDelegate, I fall back to the model's display text. Tests should pin that a money cell reads "123,45 zł".